When a recording ends, the button and status bar go back to idle, and nothing tells the user what got saved. After a recording finishes, the status bar should name the file, the number of packets written and how long the recording ran, so the user can confirm the capture worked.

At the moment RecordControl starts the recorder thread from startRecording, and while it runs, figuresTimer_ keeps the packet and byte counts current in statusLabel_. Once the thread's finished signal fires and the recorder has really stopped, showIdle resets everything, and the result is lost. I want a static writtenText(fileName, packets, elapsedMs) that builds a line such as "rec.pcap: 70,027 packets, 65 s". It goes through trForm so it can be translated, and it switches to "packet" when the count is 1. I format the number with an English QLocale so the thousands separators are the same on every machine, and I round the elapsed time to whole seconds with llround.

The duration comes from a QElapsedTimer member that startRecording starts. fileName_ already holds the name. The message should only appear when recorder_->fileCreated() is true, so a recording that failed before it opened the file shows no false summary. A test should check writtenText for the singular form, for grouped thousands and for rounding at half a second.